Several test sources, including the matbook decoding tests, break the project's line-length and formatting rules. Many statements run past 100 columns, and continuation lines are indented inconsistently. Using-declarations in at least one file are also out of the formatter's sort order. Because of this, running the project's formatter over the tests produces churn, and any real change to these files arrives mixed with unrelated whitespace edits. I want the test files brought into the formatter's canonical layout so they stay stable under it. Test behaviour must not change: same assertions, same literals, same expected messages.

In the matbook tests, many statements go past the column limit the formatter enforces. Some examples are the `EXPECT_EQ` on `decode_value_list("+1.5e3,-.5,\"4\",7.")`, the `std::locale::global` call that installs `CommaNumpunct`, the two `parse_matbook_version` expectations, the range-for over the bad version strings, and the long `get_child` path into `PropertyData`. Other calls fit on their lines but are wrapped by hand in a way the formatter would not choose. Some of the nested `property_data(pv(...) + pv(...))` chains and `read(...)` calls in the interpolation-options test are like this. The result is that every formatter run rewrites these files.

The fix is purely mechanical. I will reflow each offending statement the way the formatter would. A long argument goes to its own line after the opening parenthesis. The concatenations of `q(...)` qualifiers break after a `+` and get a deeper continuation indent. An outer call that no longer fits is broken right after its opening parenthesis. I considered cutting line length by pulling sub-expressions into named locals, for example the qualifier strings. I am not doing that: it changes the shape of the tests, it mixes refactoring with a whitespace-only change, and reviewers could no longer check the result just by comparing tokens.

The other test files need the same treatment. The HDF5 store tests have a long `fread` loop, a long temp-directory expression and long expected-name vectors. The h5dump expectation list now gets one string per line. The matbook writer tests have `constant(...)` calls and a chained `children(...).at(...)` that must wrap. One using-declaration, `make_unit_system`, has to move so the block is in the formatter's sort order. The loader tests have a one-line `row` helper that the formatter splits across three lines, and a long `EXPECT_EQ` on the stress limits and puck constants.

I need to be careful with string literals and message text. The expected error in the version test is built from "matbook_format: version '", the bad string and "' is not four dot-separated integers.". I will break that expression only between operands, never inside a literal. The `get_variable_field_tuples` message about Parameter ID pa9 stays a single literal. For the `EXPECT_THROW(...) << bad` in the field-variable test, the streamed `<< bad` must stay attached to the macro after it is reflowed. Otherwise the diagnostic is lost or the code no longer parses.

The `std::locale::global(previous)` restore has to keep its exact position: after `get_variable_field_tuples` runs and before the assertions. Reordering anything there would leak the comma locale into later tests. Brace-initialised vectors and arrays such as the `std::array<std::int32_t, 4>` values keep the same elements in the same order. Only the breaks between them move.

No new tests are needed. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is the property that matters. A quick token-level comparison of old and new, ignoring whitespace, should differ only in the moved using-declaration line.